Some on/off cells in the editor show "ON" and "OFF" in capitals, while their neighbours show "On" and "Off". This happens across the settings, scan, LTR option and bank sheets. The sheets should use one spelling, "On" and "Off", everywhere.

The repeater sheet has two related problems. In the repeater category, the empty row at the bottom of the numbered column (339) should carry the same new-row title as it does elsewhere. A repeater entry whose receive and transmit frequencies are both zero, such as one just inserted, should keep its position number instead of losing it.

The tests record the current display texts, and they are not consistent. Several two-choice cells show "ON"/"OFF": block id enable (336), the LTR options 351–353 and the "off" form of 356, bank cells 116–118, the scan list TalkBack, nuisance delete, auto call, talk-back beep, power-on scan, the time-out id pair 453/454, 446, and the zero "OFF" readings of 449 and 457. Other cells in the same tables already show "Off"/"On": 113–115, 119 and 360. The user sees both spellings on one sheet, depending on which list a cell happens to draw its choices from. I want every one of these to read "On" and "Off".

The likely cause is that the capitalised cells draw their labels from a different list, or a different special case, than the mixed-case ones. The number cells that show "Off" for zero (449, 457, 356) probably have their own text as well. I still need to check where each label comes from. The fix belongs at those sources, so that every cell that shares a source changes with it, rather than in per-cell overrides. This matters because 453 and 454 share one bit, and they must keep agreeing after the change.

The expectations need care. Only the letter case changes; the stored bytes stay exactly as they are. 352 still goes from 0xFF to 0xBF, and 453 still toggles 93823 between 0xDF and 0xFF. Numeric readings such as " 12.000" and "  0.000" keep their padding. Pressing Enter on a zero 457 still opens the editor on "0.000", not on the word. "Enabled", "Disable", "Allow" and "Cancel Scan" are not on/off labels and stay as they are. The tests in the other sheets need the same edits, and any other test that compares against "ON"/"OFF" needs a look.

The repeater column 339 has two separate behaviours. First, the new-row title is checked only in category 0. The sheets put the title under the numbered column in the repeater category too, so the display for {kCatRpt, 339, kNewRow} should return the same kNewRowTitle text. I will keep that check inside the same Shipped guard, since the title may not ship in every build. Second, numbering appears to depend on whether an entry has a frequency. A freshly inserted entry with zero poolRxFreq and poolTxFreq should still count as a row of the site and show its number. I need to find out whether the numbering skips such entries or blanks them, and make it count by position instead.

The repeater test should set up three entries and read "  3" at kFirst + 2 as before. It then loads entry kFirst + 1 through datCh, zeroes both frequencies, stores it back, and expects the display at kFirst + 1 to read "  2". Along with the title check in the repeater category, that pins down the two repeater behaviours. The relabelled cases in the option tables pin down the spelling.